The client player library still lives under MediaSkiffLib/SimpleSkiffLib and reaches into platform/linux for the device identity. That ties it to one platform layout. It should move under tideplay/client, and RemotePlayerImpl should take its device id from the stack's platform abstraction, so the code builds and runs against any stack platform.

RemotePlayerImpl includes its own header and ClientInformation from MediaSkiffLib/SimpleSkiffLib. getDeviceId() returns myVirtualDeviceId(), which comes from platform/linux/LocalIdentity.h. The same free-function identity is used elsewhere: ClientInformation::ofThisDevice fills uuid from myVirtualDeviceId(), TidePlayImpl uses myDeviceId(), and DiscoveryInternal compares against myAccountHint(). Each of these pins the code to the Linux identity module. I want every caller to go through tidelink::service::stackPlatform() from sdk/cpp/core/StackPlatform.h. Here that means localDeviceId(), the counterpart of the virtual device id, not deviceId(), which TidePlayImpl uses for the physical id.

RemotePlayerImpl's getDeviceId() and ClientInformation's uuid must keep agreeing. Otherwise the id a player reports and the id a client registers with would differ, so both switch to localDeviceId() together. The include paths move to tideplay/client in the tests, the tools and every client file but SerialQueue, which moves to sdk/cpp/base. A test should check that getDeviceId() equals ClientInformation::ofThisDevice().uuid, and that both equal what the platform's localDeviceId() returns.